When the teacher's chosen speaker disappears partway through a lesson, the fallback to the system default output is never announced. It should be: the classroom status should say once that the chosen speaker is unavailable and that the system default speaker is in use instead.

The test already checks that chosen devices reach the plug-in and that a missing one is reported once. After that, nothing is reported if the chosen speaker goes away later. In onAuthenticated, the controller disconnects interruptionSubscription_, deviceChangeSubscription_ and a separate deviceFallbackSubscription_ before reconnecting. That separate fallback subscription is probably the thing that fails to surface the later loss. My plan is to fold fallback reporting into the device-change handling and drop deviceFallbackSubscription_, so its disconnect goes too. The other uses of that member still need a look.

I'll extend the existing test rather than write a new one, because the starting state is already set up. Through native.callApp on kAudioDevicesChannel / kOnDevicesChanged I send a list that still has builtin_mic and hdmi but no chosen speaker. After drainEvents, the status "所选扬声器不可用，已改用系统默认扬声器" must appear exactly once. Exactly once is what catches a duplicate emission from two paths.